When carving deleted rows out of the gaps on a database page, bytes that happen to parse as a record can still come back as a row even though one of their text values is only control bytes, for example the head of another cell. Such candidates should be rejected, while texts containing tabs or line breaks should still be accepted.

The page carver takes a run of bytes in a leaf page's free gap and reads it as a record. When the serial types fit the expected column kinds (here "kTtt": a key and three texts), it reports a deleted row. The checks I can see so far are about record shape, such as serial types of texts longer than any row. Nothing looks at what a text holds. So bytes like 0x05 0x03 0x11 0x1b 0x02, which are really the header of another cell, get accepted as a phone number and show up as a deleted row. I want to judge text content too: a text made of control bytes is not a value a real row would hold. Whitespace is the exception, because tab, CR and LF appear in real messages.

For the test I build a two-page file. A live cell sits at offset 1000 of page 1, and a deleted cell is placed at offset 500 in the gap. The third text is varied: a phone number, a multi-line text with a tab and CRLF, and the five control bytes. The first two should each give one deleted row, the last none. The wider carver for long messages relies on the same validation, so I also need to check that its real texts still pass.